The query calls (metadata, tree, hyper-tree, VCS log and VCS diff) put the caller's URL straight into the request body without checking it. A URL containing characters that break the body's key=value layout yields a malformed or misread request instead of a clear local error. These calls should reject such a URL before anything is sent, and report it the same way the other client operations report a bad argument. The state calls should start and finish an operation the same way as every other call, so error state is handled consistently across the client.

Right now each query entry point calls startOperation() and then, where a URL is required, returns fail(206) when it is missing. After that, queryBody() splices the URL into a "cmd=...&url=..." body and sendCommand() posts it. Nothing checks what the URL contains, so a value that clashes with the body's structure goes out as is. getDiffData is similar: it derives sitePath and version from the URL and also fails with 206 when no version can be split off. The rest of the client is being moved onto a shared value check, an operation object that lives for the whole call, and named error codes in place of 206 and 111. This file has to follow so that all operations behave alike.

The plan is to replace startOperation() with an Operation held on the stack in every function here, including updateState and getState. I expect it to cover every early return, both the fail() paths and the -1 paths from formatSiteUrl. That probably matters more than an explicit start call at the top, but I still need to check what its destructor actually does. Each 206 becomes ZVerrArgument, so the value stays the one callers already depend on.

Where the value check goes matters. It has to run after the isGiven test, so a missing URL still reports a missing argument rather than a content problem. It also has to run before the body is built and before formatSiteUrl, so a rejected URL never produces a request. getTreeData and getHyperTreeData take an optional URL and have no isGiven test, so checkValues({url}) must accept a null or empty value. I need to confirm that it does. In getDiffData, checking url up front covers the text that sitePath and version are cut from, although get() checks the derived parts directly. updateState and getState take only integers, so they need the operation object but no value check.

Tests should cover three things. A URL that the check rejects must return -1 from each of the five query calls without sending anything. A missing URL must still give the argument error from getMetaData, getLogData and getDiffData. A null URL to getTreeData must still get through to sending. getDiffData without a version must keep returning the argument error.